The expected-field tables in the dialog tests are built in an awkward way. A general `+` operator is defined on a plain vector of fields. A vector-taking terrain helper exists for a single caller. The unit-table expectations come from a separate builder that has to be concatenated onto the figures. All of this makes the test data harder to read and invites a clash with other operators. The comment above the layout check also promises more than I want it to claim. I want the same expectations, in the same order, expressed plainly, with that comment stating only the overlap rule.

Right now `FiguresFields` is the result of an expression. It joins a brace list of map and specialty fields, using a free `operator+` on `Fields`, to whatever `TerrainFields` returns. `TerrainFields` takes two `std::vector<std::string>` arguments. For each terrain class it pushes a count field at `IDC_TERRAIN_COUNT_FIRST + terrainClass` and a percentage field at `IDC_TERRAIN_PERCENT_FIRST - terrainClass`. The scenario entry in `AllResults` then writes `FiguresFields + UnitFields(KnownUnits())`, and `UnitFields` starts from an empty vector.

The `operator+` exists only to glue these pieces together. Overloading `+` for what is really `std::vector<Field>` is surprising. It could also collide with or shadow some other overload. I would rather not have it at all.

For the figures I plan to use an immediately invoked lambda. It starts from the brace-initialised base fields, then loops over two local `const char*` arrays of eight entries each and appends the count/percentage pair for each terrain. This keeps the terrain data next to the fields it extends and removes the one-off helper and its vector parameters. I use a fixed bound of 8 instead of `counts.size()`. Both arrays hold exactly eight entries, which is what the old call passed, but I must keep them in step if a terrain is ever added. The string literals should convert into `Field` the same way the brace entries already do. I still need to check that `Field`'s second member accepts a `const char*` through `insert` with an initializer list.

For the unit table I would rather not write a second concatenation operator or a small append helper. Instead the builder takes the fields by value and appends to them, so its name becomes `WithUnitFields(Fields, units)`. `UnitRowEntries` and the per-player loop stay as they are, and the comment moves to say that these fields come after the given ones. The scenario result then reads `WithUnitFields(FiguresFields, KnownUnits())`. That copies the static figures once and appends the 72 unit fields, which is the same content `+` produced.

Order matters if the comparison walks fields in sequence, so I keep it identical. The base fields come first, then the terrain pairs with count before percentage for each class, then the unit fields. Nothing else uses `TerrainFields`, `UnitFields` or the operator, as far as I know. I still want to search the file before deleting them, because any other caller would fail to compile.

Separately, the comment on `ExpectTidyLayout` currently also claims checks on the client area, on the unit table belonging only to scenarios, and on each unit field's column and row. I am trimming it to the overlap rule: no two controls other than group boxes overlap, except exactly the unit table's pairs. I should re-read the function body to confirm the trimmed comment still describes what it asserts.

No new test is needed, since this only restructures expectations. The existing cases should pass unchanged. The figures-only results and "a scenario's 72 unit fields, negative and extreme" must still compare against exactly the same ids and strings. If either starts failing, that means a terrain offset or the ordering changed.